The access specifiers in the serial link header sit flush at column zero while class members are indented four spaces, which doesn't match the project's formatting convention for classes. Reformat these classes so they follow the house style, with no behavior change.

In this header, SerialLink and ComPort write their public and private labels at the left margin, and the members below them use four-space indentation. The project style, probably set by its formatter configuration, wants access specifiers indented two spaces so they stand halfway between the class keyword and the members. The classes in this file don't follow that. I'll move each public and private label in SerialLink and ComPort in by two spaces and leave everything else alone.

This is whitespace only. The declarations, virtual methods, overrides, the handle_, baud_ and readTimeoutMs_ members, and constants like kLinkTimeout and kLinkFailed all stay as they are. I won't reindent the members, because their four-space indent already fits the style. Other headers in the project may have the same issue and still need a look, but that is separate work. There is nothing for a test to check beyond the code still building the same way.